The output stage of the block processor is slow. Every mode, even the plain Out24/Out16 passthrough and the band-pass modes, carries its working samples as long double. Each frame then goes through two separate per-channel trend quantizers, so the left and right channels repeat the same float arithmetic one after the other. Quantizing and writing should cost less per frame, both for the cheap modes and for the rest, and the audio must not change: every output sample and every saved history and noise word must stay bit-identical to what is produced today.

Right now FrameIo reads each frame's guarded inputs into long doubles. In write it multiplies each sample by a long double scale and hands it to one of two TrendQuantizer objects, quantizerL and quantizerR. It then converts the chosen step count to double, multiplies by step and stores the result. forEachStretch builds both quantizers over stretches of at most TrendQuantizer::kStretch frames and calls finish on each. runFrames and runPairedFrames hard-code long double as the working type, so the band-pass modes and the plain output modes also pay for x87 conversions they gain nothing from. The band-pass results are doubles anyway, and guardNearSilence starts from the sample value.

The cost is in two places. One is the working type. The other is that the two channels run the same scalar float work for the trend slope and the step choice, one after the other. The quantizer is being rewritten as a StereoQuantizer that holds left in lane 0 and right in lane 1 of SSE registers. It takes both samples at once and returns the two chosen step counts as an __m128i. The caller now owns its buffer, an array of kBufferSlots Slot entries on the stack. The quantizer also takes over the scale, so FrameIo no longer holds a long double scale. It passes out16 through instead and keeps step as an __m128d.

In write I can then convert both counts with _mm_cvtepi32_pd, multiply by step in one instruction and store the lanes. For double output that is storel/storeh. For float output I narrow with _mm_cvtpd_ps and store lane 0 and the shuffled lane 1. Narrowing a double product to float gives the same result as the old static_cast<Sample>, so float output does not change. The product itself stays exact, as the existing comment says: a step count times a power of two is exact in double.

For the working type, I could widen all modes to double, but that would change the rounding in the modes that compute in extended precision (peaks, slew, subs, mono/side, cans, vTrick). Instead I am adding a Working template parameter in front of runFrames and runPairedFrames, and read and write become templates over it. Those modes pass long double explicitly. The default Out24/Out16 branch passes double with an empty step, and runBandPass passes double. That means BandPassFrames, bandPassStep and sineArguments must take doubles. In the folded case, sineArguments should still sum in long double, so it widens one operand before adding. This keeps the mid-channel argument exactly what it was. The guarded input, and so the double result of read, does not change, because the value stored into a double or a long double is the same.

One edge case is the Working value handed to quantize. The old code scaled a long double by a long double, and the new quantizer has to reproduce that rounding whether it is given a double or a long double. That needs checking in its implementation. Another is the trailing single frame in runPairedFrames. It still calls mode.step with the same Working type. The noise words and histories are still written back after the stretches, and finish now saves both channels' histories in one call.

The tests should pin down bit-exact outputs and saved state against reference runs across every mode, for both float and double Sample, in Out16 and Out24. They should use block lengths that are odd, that land exactly on a multiple of kStretch, and that are longer than one stretch. They should include trend-length changes between blocks and histories that reach past ±2^23 steps, so that both the clean-run path and the summed path of the slope are exercised. Near-silent input should be included so the noise guard is covered.